When a Markdown document is printed or exported to PDF in rendered form, its pictures are missing. An image, whether written in Markdown or as raw HTML `img` (including a centred one), shows up only as whatever text is around it. This applies in paragraphs, list items and table cells. Local image files and embedded data pictures should print at the size the document asks for, through `width`/`height` attributes, or otherwise at their own size. They must not run past the page. Web images cannot be fetched while printing and should fall back to their description, so printouts match the preview.

Today `flowing`, `listItem` and `table` all turn their inline children into a single `pdf::richText` span through `spanFromChildren`. The builder never looks at an `img` element as a picture, so it contributes at most its text. The constructor takes only the theme, so the builder does not know where the document lives. Without that it cannot resolve a relative `src`. I'll give `MarkdownPdfBuilder` an optional document file path. The print service will pass it through when it builds a rendered document.

I want a single helper, `inlineBlock`, used by paragraphs, list items and table cells. When there is no picture anywhere in the children, it returns the same rich text as before, so ordinary output is unchanged. When there is a picture, it walks the children and collects text into a pending span. On each `img` that yields a picture, it flushes the pending span and adds a `pdf::image` block, then wraps the run in a column. Runs that are only whitespace are dropped so there is no empty line between pictures. An element that wraps a picture, such as a link or emphasis, passes its style down to its text children, and the picture itself stays plain. A raw HTML `img` that arrives as its own block is treated as its own single child. `align="center"` on the containing element centres the picture. Putting the picture on a line of its own, rather than placing it inline with the text, is the simpler layout, and it matches how pictures usually sit in Markdown documents.

Image loading should reuse `resolveImageSource` and `PreviewImages::readFile`/`decode` from the preview. That keeps the two paths agreeing on paths and data URLs. Remote sources return nothing, so the text fallback applies: there is no network while printing. I'll decode at no more than 300 dpi of the widest printable width, which is 532 points for Letter with margins of 40, to keep the PDF small. I'll also cache each decode per builder, keyed by file path or by a hash and length of the data, because the same picture often repeats. A cache member that changes inside const methods needs to be `mutable`.

For sizing, the HTML width and height are read as whole pixels, with an optional "px" suffix, and only accepted within 1 to 10000. When only one is given, the other follows the picture's own proportions. Pixels convert to points at 0.75. An empty result yields no picture. A picture taller than 680 points shrinks in proportion, leaving room for a line of text on the page. The width is fitted by the image block when it is laid out.

The printing work is moving to a worker thread, so `materialIconFamily()` should not be called from the builder any more. The service registers it up front into `Theme::iconFamily`, and `alert` reads it from the theme. This also removes the editor include from this file. Reading and decoding images off the main thread is probably fine with `QImage`, but the preview helpers still need a check that they keep no thread-affine state.

Tests should print documents with a local PNG, a data URL, a sized and a centred raw `img`, and a linked picture, and use pdfimages to confirm the embedded count and that the held pixel size is capped. They should also cover a remote image printing as its alt text, and an oversized picture staying on one page.